Some source files still have lines wider than the project's formatting column limit, and the include blocks are not in sorted order. Reformatting these files so they match the configured style keeps a formatting check clean and keeps future diffs free of layout noise.

In this test helper, `Window::Action` is a one-line member function whose body runs past the column limit. In `Choose`, the `if (item.Simulation == simulation)` line packs the `Action(...)->trigger()` call onto the same line and is also too wide. Neither line changes what the code does. `Action` still looks up a `QAction` child by its Latin-1 name. `Choose` still walks every `MenuDef` and `MenuItemDef` from `MainMenu()` and triggers each item whose simulation number matches. The sibling files have the same kind of overlong lines and unsorted includes, so this is probably one formatter pass over the whole tree.

I will let the formatter decide the layout rather than hand-wrap each line. That keeps the result identical to what a format check expects, and there is no behaviour to test beyond the existing tests still compiling and passing. One thing still needs a look: `Choose` dereferences `Action(...)` without checking for null. That is unchanged, and I won't touch it in a formatting-only change.